The personality's C++ updater factory is handed to the host through its own setter when the package's unit initialises, apart from the host's registry of updater factories. It therefore shows up before product start-up and is missing from the host state listing. It should be registered like any other updater factory, arriving with the main form and leaving cleanly when the package unloads.

Today TCPPUpdaters is a plain TObject. The host keeps one pointer to it, set through SetCppUpdaters. The COM package creates a TProCppUpdaters in Cppproupdaters::Initialization and clears it in Finalization, but only if it is still the current one. So the factory exists as soon as the package loads, before product start-up has run. It also bypasses the create-updaters registry that the host already lists and unwinds. I want TCPPUpdaters to derive from TBaseCreateUpdaters. The package can then register it with RegisterCreateUpdaters in TProductStartup::ProductStartup and take it back with UnRegisterCreateUpdaters in the TProductStartup destructor, keeping it in an FUpdaters member. SetCppUpdaters goes away, and CppUpdaters() returns the last registered factory of this kind, or nullptr when there is none. How it picks that one out of the registry still needs a look.

Because the factory now sits in the general registry, it must not claim files it cannot update. HandlesFile forwards to CanHandleFile, which is false by default, and Create returns nullptr, since this factory makes co-class updaters and not code updaters. A subclass that answers true in CanHandleFile would still get nullptr from Create, which is probably worth checking. The unit's Initialization and Finalization become empty. A test should load the package and check that CppUpdaters() is null and that no "create-updaters" line is in HostStateListing. After ShowMainForm there should be exactly one such line, the factory should be non-null, and HandlesFile("Unit1.cpp") should be false. After unload, both should be gone again.